The mail check can only report how many messages sit in the POP3 mailbox. Every message counts, including ones the user has already been told about, and the notification cannot say who a new message is from or what it is about. When the check is set to look only for new mail, it should work out which messages are new since the last check and fetch the sender and subject of the newest few. It must never change the mailbox. A server that refuses these requests, or sends far too much, should not break the ordinary count.

Today the POP3 session reads the data of a multi-line reply, such as CAPA's, only one ReadLine at a time. ReadLine starts the time-out, clears Readable and pumps messages. It then feeds received bytes into a TReplyLine until the line is complete, and raises EMailError for a negative status line. Its Finish guard stops the clock and appends the reply to Transcript. That is enough for USER, PASS, STAT and QUIT. Telling new mail needs UIDL to list the message IDs and "TOP n 0" for a header, and both answer with a status line followed by dot-terminated data. The session has no way to read that data other than line by line through ReadLine.

I don't want a second copy of the receive loop. I'll split ReadLine: the byte loop, the time-out start and stop, the message pumping and the wait for readability or cancel move into ReadUntil, which feeds each byte to a callback until the callback returns true. ReadLine keeps the TReplyLine handling and its own guard for the transcript. ReadData waits for data and then runs the same loop into a TMultiLineReply. Calling ReadLine once per data line would also work, but it would push every line into the transcript and scatter the terminator and dot-stuffing handling across callers. So ReadData leaves a single "(N lines)" entry instead. ReadData also restarts the time-out on every '\n'. A large UIDL listing may legitimately take longer than one time-out as a whole, but a server that stops sending mid-line should still be caught.

A refused UIDL or TOP is normal. Many servers don't support them, and it must not end the check. ReadStatus therefore catches EMailError and returns false for a negative reply. It rethrows when the text is positive or empty, because that means the line was cut off for length or nothing arrived, so the session is no longer at a line boundary. Uidl returns false on refusal so the job keeps the plain count. TopHeader returns an empty list, and the job counts the message without giving it a preview line.

The replies need bounds. For UIDL I keep at most kMaxMessageIds entries, with room for the longest valid line of each. A margin, kMaxMessageIds * 82 plus 1 MiB, lets a longer listing be read through to its terminator without being kept. For a header I keep kMaxHeaderBytes, which is 64 KiB. Beyond that the reply may run to 16 times that size before the check gives up on the server. Probably TMultiLineReply enforces that last limit by raising an error, and that is worth checking.

Other pieces come along: the header declares the new members and includes MultiLineReply.h and NewMail.h, and TMailMessageCount gains FindNewMail, called after Stat when OnlyNew is set. It fills News with the count of fresh IDs, the current IDs and parsed previews, up to Previews of them. The tray and notification host calls now take a wording and the newest summaries.

The tests need a scripted server. They should check that the commands sent are exactly USER, PASS, STAT, UIDL, the TOP requests for the new messages newest first, and QUIT, with nothing that alters the mailbox. They should cover a refused TOP, which keeps the count but drops that message's line, and a dot-stuffed header line, and check that encoded From and Subject are decoded. They should also cover a server without UIDL, which yields the plain count, and a mailbox with nothing new, which is not asked for headers. Time-outs and cancels should still abort a multi-line read.